The panel tests check several related integer values after one action with long runs of separate equality checks: a slot's life sprite, a damage outcome, a chip's columns, the surfaces and sprites left after release. When such a group breaks, the output lists the values one line at a time, making it hard to see the whole state together, and the runs make the tests long. I want each group checked as one comparison that prints expected and actual side by side. This should match the style the map, mech, hit, camera and effect tests are moving to, with no change in what is verified.

Right now the panel tests check most multi-field outcomes with one EXPECT_EQ per field. In PanelsStackPerSideAndStartFull, the life sprite's x and drawW and the over sprite's attr and level are four separate checks. In DamageEdgeCases, the state after a 200-point hit is checked through lifeBar, twoTrail and the life strip's top and left. The first chip's left and right columns, its x and the -999 from a second chip call are separate too. In ReleasesRunTwiceDropOneUseOnly, the two surface use counts and the three handles that should fall back to -1 are separate. Each group describes one state, but a failure shows only the fields that broke, one at a time, with no context.

I'll compare each group as a single vector of ints against a vector of expected ints. gtest then prints both whole vectors, so one failure shows the full state. The other test files are getting the same treatment and already spell it as an alias for std::vector<int>. This file does not have that alias yet, so I'll add it in the anonymous namespace next to the Strip alias. I won't reuse std::array the way Strip does: Strip has a fixed meaning of five strip fields, and these groups vary in length and content.

There are a few details to get right. The over sprite's attr is unsigned and was compared with 4u, so it needs an explicit int conversion inside the braces. Otherwise the narrowing from unsigned into a braced int list fails to compile. The expected side then becomes a plain 4. For the chip group, PNL_CreateChip(m, 30, 30) is now called inside the same initializer as the reads of c's fields. Elements of a braced list are evaluated left to right, so c's left, right and x are still read before the second chip call, just as before. The expected x keeps its written-out sum, 4 + 49 + 57, so the arithmetic stays visible.

The streamed context must survive. The slot loop carried no slot number on the life-sprite checks, and the merged group keeps none. In the release loop, the use-count checks carried the twice flag but the three handle checks did not. After merging, the whole group carries twice, which only adds information. I'll leave checks that already use the Strip form or stand alone as they are, and I won't touch the lines between groups, such as the multi-bar overflow case or the big chip.

No behaviour of the panel code changes, so the tests must pin down exactly the same values as before: x, 130, 4 and 16 for each slot's sprites; -1, 0, 5 and 6 after the fatal hit; 128, 129, the summed x and -999 for the chips; and 1, 0, -1, -1, -1 after each release pass. The suite should pass unchanged. A deliberately wrong expected value should now print the full vector, which is the readability gain I'm after.